When a request fails, the "Error" box shows the network layer's failure text, which includes the server's reason phrase and the request address. If that text looks like markup, the box renders it as rich text. An image pointing at a local FIFO then freezes the program, and links can be offered. A huge reason phrase also makes a huge box. The failure should appear as literal plain text, capped at a sensible length.

Today `showNetworkError` calls the static `QMessageBox::critical` with the failure string as is. That box uses automatic text-format detection, so a reason phrase with tags is parsed as HTML. An `<img>` makes it load a local file or resource, and an `<a>` shows a link. The static helper offers no way to set the format before the text is parsed. Escaping the string with HTML entities would also work, but it keeps the rich-text path and its rendering quirks. So I build the box myself: Critical icon, "Error" title, only an Ok button, and still no parent, as before. I call `setTextFormat(Qt::PlainText)` before `setText`, so the string is never interpreted.

For length, I cap the shown text at 300 characters. Anything longer keeps 299 and ends with "…". The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. A test should drive a 404 with markup reasons (FIFO image, local picture, file link, tables), a 1 MiB reason, and astral-character addresses at both parities. It should check that one box appears with the right title, icon, buttons and no parent, that the FIFO is never opened, that the format is plain, that the text is at most 300 characters and valid UTF-16, and that the cut ends correctly. The test helper that records boxes probably needs to capture the text format.